The printed sorting sheet always lists every value of the kit and often runs to two pages, even for a small kit. Someone who has already found some resistors wants a sheet of just the missing ones, and wants values already found to come pre-ticked on the full sheet, the way they would tick them by hand. They also want an option, "Blatt auf einer Seite", that shrinks the sheet onto a single page when it would otherwise spill onto a second one. When only the missing values are printed, the heading should say so and give how many of the total are missing.

Today the painting code follows the layout's rows but hard-wires two things: every row and the unreadable block use the constant kRowPadding for their inner offset, and the footer sits at kPageHeight - kMargin + 12. The title always reads "Stand … · … · gefundene abhaken" with the date and the summary. Each row's tick box is drawn empty. None of this knows about values already found, about printing only part of the list, or about fitting onto one page.

The sheet structure now carries a found flag per group plus missingOnly and onePage. The layout side grows a layOutWith that takes padding and pageHeight, skips found rows when missingOnly is set, and records padding, pageHeight and contentBottom in SheetPages. Probably the public layOut tries the normal padding and page height first and, when onePage is set and the content does not fit, retries with tighter padding and a taller logical page, then sets pages.scale to bring that page back to paper size. The painting code has to follow that result rather than the constants.

I keep the coordinate system as it is and apply the shrink once in paintPage. I save the painter, scale it by pages.scale, paint title, footer, rows and unreadable block, and restore. The white fill stays before the save, so it still covers the whole physical page unscaled. The alternative would be to thread a scale factor through Scale or every s.rect call, which touches every helper and is easy to get wrong in one spot. The footer takes pages.pageHeight, so it sits at the bottom of the taller logical page, which after scaling is probably the bottom of the paper. paintRow uses row.padding and paintUnreadable uses pages.padding, so the painted offsets match the heights the layout measured with the same padding. If either kept kRowPadding while the layout shrank it, text would drift out of its row.

For found rows I draw a check mark inside the tick box, using a round-capped polyline within the box's 2 + kTickBoxSize area. In missing-only mode such rows never reach the painter because the layout drops them, so the mark only shows on the full sheet.

In the title, when missingOnly is set, I count the true entries in sheet.found with std::count and append " · nur die fehlenden %1 von %2 Werten" filled with groups.size() minus found, and groups.size(). I fill that suffix before appending, so its placeholders are already numbers when the outer .arg replaces %1 and %2 with date and summary. I need to confirm <algorithm> is included. found is built one entry per group, so the subtraction cannot underflow. If it were ever longer than groups it could, but the layout guards its own index with index < found.size(). The summary part still counts all groups, which fits "X von Y".

The test should build a kit of 15 values that takes two pages by default, tick one value, and check that the full PDF says "Seite 2 von 2" and still contains the ticked value. With missingOnly and onePage set, the PDF must say "Seite 1 von 1" and never "Seite 2". It should contain "nur die fehlenden 14 von 15 Werten", leave out the ticked value, and keep the first and last untouched ones. The keyboard-order test also needs the new checkbox between the table and savePdf.